Form files have no way to declare a slider control. A form that needs one cannot describe it at all, because no such kind is known. Forms should be able to name a slider kind and get a working slider whose orientation follows the shape of its rectangle.

Today CreateWidget maps each ControlKind except Timer to a kit widget, such as ImageWell, or TextField for MaskedField. ApplyKindSettings then configures the widget per kind from the ControlSpec row. The kind name table feeds the form parser, and it has no slider entry, so the control cannot be named in a form file. I am adding a Slider value to the enum, a "Slider" entry in KindsByName, a case in CreateWidget that builds the kit Slider, and a case in ApplyKindSettings.

Form rows carry no separate orientation field. So I derive orientation from row.rect: vertical when height is greater than width, horizontal otherwise. A square rect therefore comes out horizontal. The main window's HasKind switch also needs the new case, grouped with the kinds it does not use, so the switch stays exhaustive. A test should load a tall slider and a wide slider and check the orientation of each. It should also check that a square rect gives a horizontal slider.